At start-up every installed module has its definition read in full just to check its identifying header, and for a packed module that means inflating the whole definition member even though only the first part matters. A huge or padded definition makes start-up pay for all of it, and a member whose compressed stream breaks off partway fails outright even though its header is intact. The resource file manager needs a way to give back only the first bytes of a member, decompressing and reading no further than that. A damaged start should still raise an error, and a missing member should be reported as absent.

Right now CResFileMgr offers UnpackFile, which extracts a whole member to the cache, and ReadMember, which gives back a stream over the whole member and raises "cannot be inflated" when the inflate fails. Neither can stop early. The header loader in CModuleDefinition is about to read only up to a bounded length, so it needs a call that returns the first maxLength bytes of a named member, or nullopt when there is no such member. It has to be const, because the definition keeps a shared_ptr to a const manager.

I'll write UnpackStart to look up the entry with FindEntry, open the module file and seek to dataStart_ + entry.Offset - 1, the same position the other readers use. It sizes the result to min(OrigSize, max(maxLength, 0)). When CompSize equals OrigSize the member is stored as is, so one read of that many bytes is enough. Otherwise I drive an Inflater by hand instead of going through ReadMember's whole-member stream, because that stream would read and inflate everything. I read the stored bytes in 64 KiB pieces and never go past CompSize. Each Inflate call writes into the part of the output that is still free, and I stop when the output is full, when the inflater has ended, when the stored bytes run out, or when a step fails or moves no bytes in or out. That last check keeps the loop from spinning forever.

Edge cases. A maxLength of 0 or less gives an empty string without touching the inflater, since the loop condition is false from the start. A file that is cut short raises InputPastEndOfFile from the read. If the output is not full when the loop ends, the stream was damaged or too short for the length asked, and that raises InvalidFileFormat with the same "cannot be inflated" wording ReadMember uses. Case-insensitive lookup comes through FindEntry.

The header has to declare the method and include <optional>. CModuleDefinition's new ReadStart and LoadHeader overload are its callers. Tests should cover prefixes of compressed and raw members, an over-long request that gets clamped to OrigSize, a zero length, and an absent member. They should also use a module whose definition is a long stream cut off after its first part: asking for 64 KiB must succeed and match the prefix, while asking for the whole member, or calling UnpackFile, must throw.